The multi-process concurrency tests for the DBF tables are unreliable on a loaded machine. The test that kills writers mid-write sleeps a fixed 400 ms and then kills them. If the writers have not started yet, the test either fails or proves almost nothing, since it only requires that something was appended. The kill should come only once every writer is really working, within a generous overall limit. The test should also require enough committed appends to be meaningful. Separately, these tests carry their own process-spawning and temp-folder code, which should move onto the shared test support that the other suites use.

Today the file spawns its writers by hand. It calls `posix_spawn` with a file action that opens `out` as the child's stdout. It reaps the children with `waitpid` inside `waitExit`, which turns a signal death into 128 plus the signal number. The temporary folder is `dbftest::TempDir`, reports are read with `dbftest::slurp`, and file sizes come from `dbftest::fs::file_size`. The kill test starts three `forever` writers, sleeps 400 ms, stops them all with SIGSTOP, then kills them with SIGKILL. Its only requirement on the outcome is `ASSERT_FALSE(appended.empty())`.

The weak point is that fixed 400 ms sleep. On a busy machine a writer may not have been scheduled, opened the table or reported a single append in that time. The test then kills idle processes and either fails the emptiness check or passes on one record, which says little about surviving a kill mid-write. Making the sleep longer only shifts the threshold. What I want is to wait on the thing that matters: each writer's report file. `readReport` already parses the "A" lines, so I poll every writer's `out` file every 20 ms until it shows at least 10 appended tags. A shared two-minute deadline stops a writer that never starts from hanging the suite. After the wait I require at least 30 appends in total, with a message saying the writers did not get going. Then a deadline overrun shows up as a clear failure rather than a thin pass.

Waiting for appends changes what I ask of writers 2 and 3. They currently run in "edit" mode. Those that edit may never reach ten appends, so I give them plain `forever` with the index, and writer 1 keeps "delete". That narrows what the killed writers were doing. Appends plus deletes still exercise the unfilled-record bound `EXPECT_LE(s.blank, 3)` and the index check, though I should look at whether edits under a kill are covered elsewhere. The stop-then-kill order stays as it is, so that no writer sees another's half-finished state.

For spawning I move to the shared child-process helper the startup and panel tests are also adopting. Its options take an output file, which replaces the hand-built file actions, and the worker path becomes the executable, not `argv[0]`. The children are held as `unique_ptr`s so they can live in a vector and be signalled and waited on. One-shot workers, the die-in-index writer and the follow-up writer, are waited on inline. The exit codes I expect stay the same: 0 for a clean finish and `128 + SIGKILL` for a kill. I need to confirm the helper's `wait` reports a signal death that way, as `waitExit` did. I also need to know what it does when it is destroyed with a child still running, in case an early ASSERT leaves one behind.

The rest is mechanical. `TempDir` becomes `TempFolder`, and I must check it still supports `dir / "name"` producing a string, as `seedTable`, `seedIndex` and the report paths rely on that. `slurp` becomes `dn::test::readFile`, and `dbftest::fs::file_size` becomes `std::filesystem::file_size`. The `fcntl.h`, `spawn.h` and `environ` pieces go. `sys/wait.h` and `csignal` stay for the signal constants.

What the tests should pin down is unchanged in substance. No committed append is lost or duplicated. Any blank records are bounded by the number of killed writers. The index check fails and names the half-written change after a die-in-index kill, and a rebuild mends it. A fresh writer finishes at once afterwards. The difference is that the kill scenario now only counts once there are at least 30 real appends to check against.